The road benchmark compares throughput and CPU cost with the log off and on, using one off/on/on/off sequence per iteration. On a noisy machine a single round is not enough: the log's small overhead gets lost in run-to-run variation, and log_cost and the ratios jump around. It also never reports the counts of events not committed before their acknowledgement or of missing notices, although every run collects them. I want the benchmark to average over more runs so the log's cost can be read reliably, and to report those two counts summed over every run.

Today BM_Road runs the road four times per iteration: log off, log on, log on, log off. The baseline runs right after each log-on run, on that run's firstId. Then it averages the off pair and the on pair into the first RoadRun of each pair, field by field, and averages the two baselines into the first BaselineRun. It does the same for notCommitted and missing, except that those are summed rather than averaged. That work is thrown away, because no counter reports notCommitted or missing. Latencies and registered come from the first log-on run. The failure checks are spread out: one after the first on, one after on2, and one that checks both off runs only after everything has run.

One off/on/on/off round cancels the drift that makes a later run in the process cost a little more, but it is only two samples per mode. The log's cost is a small fraction of the CPU per event, so on a busy machine the noise in log_cost is bigger than the value it measures. The fix is more samples taken the same way. Hand-writing a second round in the current style would double the copies of the pairwise averaging, so I'd rather make the round count a constant, kRounds = 2, and loop over {false, true, true, false} inside it.

Averaging into the first run of a pair no longer fits when the sample count varies. I'll add small accumulators instead. RoadMean keeps sums of eventsPerSecond, cpuSecondsPerEvent, processCpuSecondsPerEvent and checkMsPerEvent, plus a run count, and keeps running totals of notCommitted and missing. BaselineMean does the same for commitsPerSecond and cpuSecondsPerInsert. These are arithmetic means of per-run rates, which is what the old pairwise code computed, so with one round the numbers would match what the benchmark reports now. The latency samples stay with one run, so I hold the first log-on RoadRun in a std::optional and move it in only when the optional is empty. I move it only after runBaseline has read r.firstId. Keeping every run's latencies would take more memory, and the counters describe a single run anyway.

Failures get one uniform path. Any failed run sets the flag, breaks out of the inner loop and ends the rounds, and then SkipWithError reports "cannot open the database" as before. That also stops the benchmark from running the remaining roads after one has already failed. A failed run is never added to a mean. If no run failed, every mean has at least one run and first is set, so the divisions and the dereference of first are sound. That only holds because kRounds is greater than zero and the pattern includes a log-on run, and both are fixed here.

The new counters not_committed_before_ack and missing_notices sum on.notCommitted and off.notCommitted, and on.missing and off.missing, across every run. Any nonzero value is a correctness problem, so a total fits better than a mean. The header comment on BM_Road needs to say that the baseline follows each log-on run and that these two counters count every run. The other counter names stay the same, so anything that reads them keeps working. The iteration now takes about twice as long, and probably the BENCHMARK registration's event counts or iteration settings should be checked to see whether they still suit that.

To check the change, I'd run a small configuration on both memory and disk and confirm that the two new counters are present and zero and that registered is still reported. I'd compare log_cost spread across repeated invocations with one round against two. A forced open failure should still produce the skip message and no division by zero.